The connection kind for a printer installed on the computer, and its raw-or-driver mode, are named after Windows. That name is wrong for any desktop system that is not Windows, and it misleads people reading the printing code. The kind and its mode should be named for what they are: a printer installed on this computer. Printers that users have already saved must still load with the same choice.

Right now the printer service treats a printer as driver-printed when its connection is PrinterConnection::windows and its windowsMode() is WindowsPrintMode::driver. The service takes a WindowsDriverPrinter dependency. On non-Android builds, availableConnections() offers windows and network. The model is being renamed to PrinterConnection::installed and InstalledPrintMode, with a printMode() accessor, and the driver interface becomes DriverPrinter. This file has to follow: printsThroughDriver, the constructor's parameter type, the switch case in defaultTransport, and the desktop list in availableConnections. The Q_OS_WIN block after the switch stays, because only Windows has a spooler-backed driver printer for now.

I am keeping this a rename and not adding a separate kind per system, because the behaviour does not change. The catch is stored data. The old enum comment said the value names were the saved JSON texts. The new comment says the stored text stays "windows" and is fixed in printer_config.cpp, so existing saved configurations still load the same choice. I still need to check that printer_config.cpp really maps installed to and from "windows". The wizard's "connection-windows" card name also stays, as the test expects. Tests should check that a config saved with connection "windows" loads as installed and writes back as "windows". They should also check that driver printing still goes through the recording driver printer.